DecodeLZW has grown too long to read. Inside its `W > 0 && H > 0` branch it has to pick one of three decoding routes. It uses the stepwise decoder when progress is reported, the fast decoder for wide 8-bit frames, and the plane route for everything else. It then fixes up the consumed byte count differently on each path. The choice of route should live in one self-contained place, so DecodeLZW only asks for the index rows and reads back the result. Behaviour, output and the reported position must stay exactly the same. The goal is only to make the function easier to follow and change.

Right now the body of DecodeLZW, once it knows the frame is non-empty, makes the decoding choice itself. If Progress is set, it fills a TPixelWriter with the width, height, depth, interlace flag, stride and row pointer, then calls DecodeStepwise with the whole buffer, the start position, End, Base and StreamSize. If instead Depth is 8 and ThroughPlane(W, H) is false, it calls DecodeFast on Data + Pos with length End - Pos. Otherwise it calls DecodeThroughPlane with a lambda that writes each decoded row bottom-up, either by memcpy at depth 8 or by PackPixels. The two non-stepwise paths then add Pos to Run.Consumed. The stepwise path does not, because it already takes Pos and works in whole-buffer positions.

That one-sided offset is easy to miss when reading inline. Several values are read from the surrounding scope by this block: Data, Pos, End, Base, StreamSize, W, H, Depth, Stride and Frame. I want to lift the block into a function in the anonymous namespace, next to DecodeThroughPlane. DecodeLZW then gets a single call that returns a TRunEnd. To keep the argument list short, I'll group the code-data values into a small struct: the pointer, the current position, the end, and the base plus stream size used for progress percentages. The frame-level values come from TLZWFrame directly. CodeSize, PixelMask and Corrupt are computed earlier in DecodeLZW, so they still get passed in.

Inside the new function I derive W, H and Depth from Frame. I recompute Stride with DIBStride(W, Depth). I need to check that this matches how DecodeLZW computes its own Stride and sizes Rows, probably the same call. If it differed, rows would land in the wrong place. The Progress branch returns straight away, without any offset. The other two branches share one `Run.Consumed += Pos` after them. That is the same arithmetic as today, just written once. The lambda now captures the Rows pointer parameter instead of a local copy, which is equivalent.

I'm not folding DecodeStepwise into the fast path, and I'm not making it take a relative pointer. That would change its position and progress arithmetic, which is outside this refactor. I'm also not merging DecodeFast and DecodeThroughPlane behind a common interface. They take different output arguments, and the branch on Depth and ThroughPlane is clearer spelled out. While I'm there, DecodeFast is long enough that a short comment saying why it stays one function will help the next reader: it keeps the reader state and table state in locals.

For edge cases, the W > 0 && H > 0 guard stays in the caller, so the helper never sees an empty frame. Pos can be non-zero when code data is preceded by bytes already read, so the offset must apply on both non-stepwise paths. After the call, DecodeLZW still stores Pos = Run.Consumed and copies LastCode and Corrupt into Result, unchanged. Before the branch, DecodeLZW still uses Depth for PixelMask, so that local remains. I should check whether W, H or other locals become unused and would now trigger warnings.

Tests should pin the results across all three routes against current outputs. That means a progress-reporting decode, a wide 8-bit frame that takes the fast route, a frame that ThroughPlane sends through the plane, and packed depths below 8. Each needs both interlaced and non-interlaced input. They should check the pixel rows, and also the consumed position when the code data starts at a non-zero offset. That case is where a mistake in the position offset would show up.